The benchmark report only checks that mgarc's create peak RSS stays at or under 16 MiB across both sets. That check is too loose for set b. The report should also show set b's create peak in MiB and give a pass/fail verdict against a tighter limit under 8 MiB, so that memory regressions there become visible.

Right now the summary takes createPeak as the larger of sets[0] and sets[1] for kCreate and prints one verdict against 16 * 1024 KiB. Because the two sets are folded into one number, a rise in set b's create memory goes unnoticed as long as it stays under 16 MiB. I want a second summary line right after the existing one. It prints set b's value on its own, converted with the existing mib helper, and passes it to Verdict with a strict less-than 8 * 1024 KiB comparison. That keeps it in the same format as the manyPeaks lines below it.

I'm leaving the combined 16 MiB check alone and not lowering that bound, because set a probably needs the larger allowance. Note that the new comparison is strict (<), while the old one is <= (at or under). That difference matters only if the peak lands exactly on 8192 KiB. I should still check that sets[1] really is set b and that peakKilobytes is stored in KiB.